This test still includes headers by flat paths such as "Error.h" and "engine/Database.h". It also holds its connection as a Database, but the sources now sit under core/, catalogue/, search/ and tests/support/. The engine's connection type is being renamed to Catalogue. The test must follow both changes so it keeps building and reads the same as the rest of the code.

Today this test fixture includes "Error.h", "TestFiles.h" and the engine headers by short paths, and stores its connection as std::shared_ptr<Database>. The project is moving to include paths rooted at the source tree: core/Error.h, core/engine/…, and tests/support/TestFiles.h for test helpers. The engine's Database type is also becoming Catalogue, with its header renamed to match. After that, the old includes and the old type name will no longer resolve, so this file has to be updated along with Workspace, VolumeAdd, VolumeErase and the schema test.

The fix is mechanical. I rewrite each include with its new prefix, include core/engine/Catalogue.h in place of engine/Database.h, and change the fixture's db member to std::shared_ptr<Catalogue>. Workspace::OpenDatabase keeps its name but will return shared_ptr<Catalogue>, so the assignment into db should still work. I am not keeping a Database alias, because a single name is clearer. The rest of the file probably needs a look for any other use of the old type name. The test's existing assertions should stay as they are, so that they show behaviour is unchanged by the rename.